The CPU benchmark for a check run against a silent host only exercises three entries. A window waiting on three unanswered probes says little about how the main thread behaves when a realistic list is probed all at once. I want the benchmark to take an optional entry count after the duration, defaulting to a list of a thousand. Its report should say how many silent entries were probed, and it should hold the main thread to a stricter share of wall time than before. Then the sleeping-not-spinning claim is checked at a scale that matters.

Today main reads one optional argument, the duration in seconds, with a default of 10. It fills the dialog with exactly three items, all pointing at the stalled loopback port. It then reports wall time, main-thread CPU against a target below 2 %, and whole-process CPU. With only three probes outstanding, a main thread that does per-entry work on every wake-up would barely show up. The probe and progress code is moving toward many probes in flight at once and a bar that reports real progress, so the benchmark should load the wait with enough entries to expose any per-entry cost. I'll read a second argument with std::atoi, default it to 1000, and use it as the loop bound. The usage comment needs to state both defaults and that the entries are probed together. The printed line should include the count so runs with different sizes can be told apart. The target moves to below 1 %. I'm only changing the printed target; nothing in this file fails when the share goes over it.

This file also carries its own ProcessCpuSeconds built on getrusage, and the stop-latency benchmark has an identical copy. Rather than keep two duplicates, I'm moving the function into the shared testsupport header next to ThreadCpuSeconds. That header takes the sys/resource.h include, and both benchmarks pull the function in with a using declaration, the same way they already use ThreadCpuSeconds.

On edge cases, a non-numeric second argument makes atoi return 0. That runs with no entries, which is harmless but meaningless. A huge count may hit the descriptor limit, which the probe code now treats as its own condition, so it probably needs a look at how the run copes. A test should pin down that with the default thousand entries, main-thread CPU stays under the stated share of wall time.